When the color button's palette is dropped down, a press on another control in the same window, such as a checkbox beside it, only closes the palette. The click is lost, so the user has to click a second time. A single click outside the open palette should close it and also act on the control under the pointer.

Today a press outside the open palette closes it, and a press on the button's own arrow does not reopen it. The existing test checks both. The press that closes the popup is consumed by the popup machinery, though, so a control beside the button never gets it. The fix probably goes through the shared helper that re-posts a press outside a popup to the window under the pointer. That way the control receives the press and the release that follows as if they came from the window system, and I don't need special handling in each widget. I still need to check that the palette calls it from its close path, and that the arrow-press case is kept out so the button does not reopen.

The test adds a checkbox beside the button and opens the palette. It then sends a press to the form at the box. After the press, the palette must be closed. After the release, the box must be checked. The arrow toggle check that follows should still pass.